Some lines in the benchmark's watch-timing report run past the column limit, or are wrapped in ways the project's formatter would not produce. Those printf calls should be laid out the way the formatter lays them out, so that running it leaves the file unchanged and formatting checks pass.

The benchmark main prints two watch results. One reports a burst of changed files: the seconds until they reach the library, the lines told, the time of an incremental pinlore-cli reload, and the ratio between them. The other says whether the library after the watched burst equals a fresh scan. The first printf aligns its continuation lines with the opening parenthesis, but the long format strings push that style past what the formatter accepts, so the formatter breaks right after the open parenthesis instead. The second call sits on one line that is too long. The same formatting pass probably touches other files as well, in the same spirit. Those are only candidates and still need a look.

I'm changing only whitespace and line breaks here. The format strings, the arguments and their order, and the output stay exactly the same. I'm not reaching for an intermediate variable or a helper to shorten the lines, because that would go beyond formatting. No new test is needed. Rerunning the formatter should report nothing, the build should still succeed, and the benchmark output should be byte-for-byte unchanged.